In the table window tests, leaving a window through the sequence window takes two separate steps. A test schedules what to do inside the sequence, then presses F8 on the focused widget itself. The TwelveSegments test has to pair these steps by hand, and forgetting the F8 would hang on exec(). I want one helper that covers the whole exit, with optional actions to run inside the sequence before "Retour", so each test states it in one call.

Today there are two helpers. InSequence posts a zero-delay singleShot on the context object. That lambda grabs QApplication::activeModalWidget(), asserts its objectName is "TFormSequence", runs the optional `inside` callback, and presses F8 on the sequence to return. FinishThroughSequence(QWidget*) is just InSequence(window) followed by an F8 keyClick on Focused(). The TwelveSegments test wants to press F1, F2 and F7 inside the sequence. FinishThroughSequence takes no callback, so the test calls InSequence directly and then repeats the trailing F8 keyClick itself. That duplicates the helper's body and separates two halves that only work as a pair.

The smallest fix is to give FinishThroughSequence an optional std::function<void(QWidget*)> inside, default empty, and fold InSequence's body into it. InSequence then has no caller left and can go away. I'm also widening the parameter from QWidget* to QObject*, since the singleShot only needs a context object. The order has to stay the same: schedule the singleShot first, then press F8. The F8 opens the modal sequence, and the queued lambda only runs once that modal loop is spinning. Swapping the order would block before anything got scheduled.

Existing callers that pass only the window keep working, because `inside` defaults to empty and is guarded by `if (inside)`. In the TwelveSegments test, the InSequence call becomes FinishThroughSequence with the same lambda, and the explicit F8 after it is deleted. Nothing else in that test needs to change. The test's own checks, such as lastBend being -1 after F2 and exec() returning Accepted, should behave exactly as before.